The table's own index check, which decides whether repair rebuilds the indexes, only asks whether each tree holds the keys of the live records. It stops at the first tree that differs, and it never looks at which pages the trees, the full-text parameter chain and the free chain use. Two trees can share a page, or a tree page can also sit on the free chain, while every entry still looks right. The check then passes, and the next allocation corrupts an index. The vorezi tool already catches these faults. The engine should catch them too, report them in the same words, and have repair rebuild the indexes.

In CheckIndexTrees the tool keeps its own ownership bookkeeping. A map from page number to label and a claim lambda print "Page N is used by X and by Y" when a second tree takes a page that is already owned. After the trees, it follows the full-text parameter chain from DataRootPage(kTextIndexSlot) with a seen set, so a loop ends the walk. It then follows the free chain from FirstFreePage, reporting a page the file does not have, a circle, and any page that is on the free chain and also owned. Finally it counts pages from 1 below NextPageNumber that are neither owned nor free and reports them as lost. The engine's IndexesMatch does none of this. That is why a name-index page that is also the free chain's head passes the table check and repair leaves it alone.

I could copy the loops into the engine, but then two sets of messages would drift apart. Instead I move the logic into engine/index as TIndexPageOwners. It is built from the index file and a reporting callback. It offers ClaimTree for the pages a walk visited, CheckChainsAndLostPages for the full-text chain, the free chain and the lost-page count, and Clean for the engine side. The tool keeps its own output by passing a callback that prints and clears clean. The slot label moves there too, as SlotLabel, so both callers name the primary index "primary index" and others "index " plus the definition name. The tool's IndexLabel becomes a one-line forward, so its messages read exactly as before.

On the engine side, TreeMatches takes the owners and claims whatever CheckTree returns, labelled by the cursor index's slot. I still need to confirm that CheckTree hands back the visited pages the way the tool's walk does. IndexesMatch must stop returning at the first mismatching tree. Every tree has to be walked, or the later trees' pages look lost and a shared page goes unseen. So I gather a match flag across all trees and the text index, then run the chain check, and return match combined with owners.Clean(). It also needs the report callback, so CheckTableIndexes passes it through. A tree that throws still lands in the existing catch and counts as a mismatch.

A few edge cases need care. The free-chain check has to stop on an invalid page number or on a revisit, or a corrupt chain would loop forever. The full-text chain likewise stops on zero, an invalid page or a repeat. The check that a free page is also owned only means something after every tree has claimed its pages, which is why the chains are checked last.

The ownership messages now reach the engine's report callback ahead of its own summary line. I need to check that callers of CheckTableIndexes accept the extra lines. I also need to check that the call order keeps "Indexes do not match record data and are invalid" as the last message.

For the test I build a family table with a few hundred people and point the free chain's head at RootPage(1), the ByName index's root. The first message must begin "Page <n> is on the free chain and used by index ByName", and the last must be the invalid-indexes line. A repair run should still report false. A following check must then pass with no messages, which shows the rebuild pulled the trees and the free chain apart.